Accounts can only be reached over clear text, so the password and mail travel unencrypted. Each account should be able to choose its encryption: none, switching to encryption after the greeting, or encryption from the first byte. It should also choose whether the server's certificate is checked. Both choices must be stored with the account's other settings, survive a reload, and be writable one at a time like the rest. Accounts saved before this should keep connecting as they do now. A stored encryption value the program does not know must not quietly turn into clear text.

Today an account's settings are described by three parallel pieces. An enum names each setting and ends with kSettingCount, kSettingKeys gives each its profile key, and NumbersOf returns the numeric members. The first kTextSettings entries are text and the rest are numbers. Load reads each value with GetProfileInt or GetProfileFlag and a default, and each WriteX helper calls WriteSetting with its index. The connection code now needs two more per-account numbers, m_nSecurity and m_bVerifyCertificate, so they have to be part of this table.

I add kSecurity and kVerifyCertificate just before kSettingCount. I add their keys at the same positions in kSettingKeys and the members at the same positions in NumbersOf, because the three are matched by index. Putting them last leaves every existing index and the text/number split unchanged. WriteSecurity and WriteVerifyCertificate follow the existing one-line pattern.

In Load, Security defaults to SECURITY_NONE, so accounts saved earlier keep connecting in clear text as they do now. VerifyCertificate is read as a flag that defaults to 1, so checking is on unless it is turned off. I read Security with GetProfileInt and do not map unknown values onto a known one. ConnectAsConfigured refuses a value that is not NONE, STLS or POP3S and logs the stored number. If Load clamped such a value, it would most likely become NONE, and the password would then go out in clear text to an account that meant to encrypt. I add a comment at that point so nobody "fixes" it later.

Tests should cover these cases. A round trip through both writers and Load returns the same values. When the keys are missing, Load gives SECURITY_NONE and verification on. An out-of-range Security value is kept exactly as stored. The written key order matches NumbersOf.